A caller that builds an index tag itself can add the current record's key only to the tag of the active order. That falls short when the caller walks the table in one order but wants to list records in a different tag: switching orders mid-walk would move or invalidate the cursor. We want a way to add the current record's key to any open order's tag, named by order number, while the active order and cursor position stay as they are. A record already in that tag should not be added again, and bad order numbers should fail cleanly.

Today the table exposes `AddCurrentKey()`, which adds the current record's key to the tag behind the current order. Its comment says it is for indexes built by the caller and that a record already listed is not added again. The class keeps `FOrders`, mapping order number minus one to an `OpenTag*`, plus `FOrder`, `FPosition` and `FPositionValid` for the cursor inside the active tag. So the only tag reachable from this call is whichever one `FOrder` selects.

That becomes a problem when a caller walks in one order, for example iterating an existing tag to pick records, and fills a second tag as it goes. The only way to aim at the second tag is `SetOrder`. That rewrites `FOrder` and probably drops the position kept in `FPosition`/`FPositionValid`, so the walk would have to reseek after every add. That is awkward and easy to get wrong. What is missing is a way to name the target tag apart from the active order.

I'll add an overload, `AddCurrentKey(int orderNumber)`, and have the no-argument form simply forward `FOrder`. Both then share one code path for computing the key (via `KeyFor`), loading the tag (via `LoadedTag`) and checking for duplicates. An overload is better than a separate differently named method because it is the same operation, and callers already know the name. Adding a temporary order switch inside the table would still disturb the cursor state, which is the thing to avoid.

Edge cases: order number 0 means record order and has no tag, so it must return an error Status rather than index `FOrders[-1]`. Numbers past `FOrders.size()` must fail the same way. The tag may not be loaded yet, so it goes through `LoadedTag` and passes on its error. The duplicate rule must hold per tag. Adding to a non-active tag must not touch `FPosition` or `FPositionValid`. If the target is the active tag, though, the stored position may shift, so that case probably still needs the same handling the current form does. The data should probably be marked dirty (`FDataDirty`) either way, so the index files get written. Whether a tag's filter (`InTag`) should be honoured here still needs a look against what the current form does, so the two stay consistent.

While I'm in the header and the table tests, I'll also run the formatter. That flushes access specifiers left, puts two spaces before trailing comments, and joins the wrapped `MakeTag` declaration and the wrapped test cases onto single lines; none of this changes behaviour. Tests should pin down several things. Walking one tag while adding to another leaves `RecNo()`, BOF and EOF unchanged, and the next `Skip` lands where it would have. The other tag afterwards lists exactly the added records. A second add of the same record does not duplicate it. Order 0 and an out-of-range order return a non-OK status.